On some database servers, Firebird among them, the server waits for a locked row by itself and never returns a lock error. Against such a server the session's maximum lock wait (EsperaMaximaMs) has no effect: a statement blocked by another terminal can hang indefinitely. The program's windows are fine without a limit, but an unattended session that sets a maximum should see the statement stopped at that limit. It should then fail with the usual "waited N seconds for another terminal to release the locked records" message, and the connection should stay usable for later statements.

Right now ConReintentos runs the step and classifies any failure with EsConflicto and EsBloqueo. A lock error leads to a wait, a retry, and finally the clear timeout failure once EsperaMaximaMs runs out. That loop only works if the server hands control back with a lock error. A product that waits inside the server never does, so paso(error) blocks and the deadline check is never reached. I plan to add a flag to ProductoBD, esperaEnServidor, for such servers. While the step runs, a guard (VigiaBloqueos) cancels the statement on the connection once the remaining budget is used up. That budget is EsperaMaximaMs minus the time already spent since inicio, clamped to at least 1 ms so a late retry still gets a positive value. When the flag is off or the maximum is zero, the guard gets 0 and probably stays idle, so the windows keep waiting without limit.

The guard is scoped around the call to paso. On success the savepoint release and return happen as now. On failure I read Cancelo() before the guard is destroyed. A cancelled statement comes back with a driver error that is neither a conflict nor a lock error. So I force conflicto to false and bloqueo to true. The cancellation then goes through the existing lock-wait path: the savepoint rollback, esperaEnUnidad for transactions that abort per statement, and the timeout message. I don't want a new error path for this. The ROLLBACK TO SAVEPOINT still runs after the guard's scope ends, so the cancel can't hit it.

The test should run on every product with the real clock. Another terminal holds the row, EsperaMaximaMs is 1500 and EsperaBloqueoMs is 300. The blocked UPDATE must fail with an error that starts "Se esperó 2 segundos a que otra terminal libere los registros bloqueados". After the other terminal ends, the same UPDATE must succeed on the same connection, which proves the cancel left the connection working.